The burner's C interface can write only one track at a time: a track-at-once write from a file or a tree. There is no way to write a whole session, meaning several data and sound tracks behind one cue sheet, in a single pass onto an empty CD. We need an exported entry point, `Tarnwick_CdvdBurnerGrabber_SessionAtOnce`, that takes a session descriptor and writes it. Each entry should be treated as sound or data by the same rules the single-file write already uses. Whatever the outcome, the caller's descriptor should come back as it went in, apart from the reported track sizes.

Today `Tarnwick_CdvdBurnerGrabber_Pellmark` decides inline what kind of source a file name is. It calls `Sonquill_CompressedFileSupportedIs` on the name as given, which is case-sensitive. If the result is `ELIBACC`, meaning the media runtime cannot be loaded, it raises a system-error exception rather than guess. A result of 0 means sound and gets a `CTarnwick_SonquillFile`; anything else gets a `CTarnwick_DiskFile`. Both are allocated with nothrow, and a null source is reported as out of memory. `TrackAtOnceFromTree` shows the pattern for a tree-based write: the work runs as a lambda inside `Shell`, which turns exceptions into the error text, system error and failure info.

The grabber is gaining a `SessionAtOnce` that takes a `PSESSION_DESCRIPTOR`. According to its header comment, every entry's tree must already be a flat reference to a built ISO9660 tree, or a tree whose image it is. It also writes each entry's track size back. So before the call, someone has to turn the caller's entries into that shape. That means building a source for each sound or data file, and probably wrapping or building trees, with the choice depending on Mode 2 Form 1. Afterwards everything made for the call must be freed and the caller's own tree pointers restored.

I want that preparation in one place that both entry points use, not copied. Sound detection in particular must not drift between the single-file path and the session path. So the per-file choice, including the `ELIBACC` refusal, becomes a shared factory that returns the source and reports whether it is sound. `Pellmark` keeps its null check for out of memory and starts its sound flag at false before the call. The caller's name is passed in so the exception text can still name `Pellmark`; I need to check the message reads as before. The `sonquill.h` and `CTarnwick_SonquillFile.h` includes can then leave this file.

For the session entry, the preparation should be an object on the stack inside the `Shell` lambda. Its destructor then undoes everything, whether `SessionAtOnce` returns normally or raises. A try/finally-style cleanup written by hand after the call would be easy to get wrong when `Shell` catches the exception. `Prepare` gets `IsMode2Form1`, because the block size of data tracks depends on it. Raw mode is passed as 0, because the C interface does not offer it and the grabber refuses raw anyway.

Elsewhere, the grabber's cache thread moves from a single member source to per-segment reads through `CacheSegment`. `ReadIntoBlock` now takes the source explicitly, and `WriteCachedBlocks` gains a total-blocks argument, so the existing `TrackAtOnce` call site has to pass it. The C header needs the new prototype, and the session-descriptor types must be visible to callers.

Tests should pin down several things. `Pellmark` must behave the same as before: a supported sound file becomes a sound track, other files become data, and an unloadable runtime still raises with the `Pellmark` name. For the session path, a failure must leave the caller's tree pointers restored and the temporary sources gone. A success must have the track sizes written back into the entries. An entry with a missing or foreign tree reference must surface the grabber's error through the exception text.